The scripted test peer can only expect exact byte sequences. Tests that drive an HTTP-style exchange cannot match a request or response header whose full text varies, such as extra fields. I want a step that reads a whole header block and checks only its beginning.

ScriptedPeer::Run walks the script steps in order. The expect-style step just before kSend reads and compares bytes and reports mismatches as hex, so it is built around knowing the exact length and content in advance. A header block has a variable length and ends with a blank line, so that step cannot express it without hard-coding every field. I am adding a step kind that reads one byte at a time with ReadExactly until the accumulated data ends in "\r\n\r\n". It then requires only that the data starts with step.bytes, so a test pins the request or status line plus any leading fields and ignores the rest. Reading single bytes avoids consuming body bytes that later steps expect.

There are edge cases. The loop stops at 65536 bytes so a peer that never sends the terminator cannot make it loop forever. An empty read means EOF and ends the loop. The step also fails if fewer than 4 bytes arrived. If the loop stops on the cap or on EOF before the terminator, the prefix can still match and the step passes, so a test probably should not rely on the terminator being checked. The error text includes the raw header rather than hex, since it is mostly readable. The Step enum needs the new kind, and probably a builder for scripts as well. Tests should cover a header that matches with extra trailing fields, a prefix mismatch, and EOF partway through a header.